The project-level tree builders for the requirement/design-problem view, the design-problem/option view and the requirement/argument view each repeat the same body. Each one creates a root for the project, skips top-level items that fail the display filter, places each remaining item once and then expands it. Because the loop is copied three times, a fix to filtering or placement has to be made in three places and can drift. The wanted outcome is one shared definition of that behaviour, with each view's output unchanged.

Right now create_dpr_req_tree, create_opt_dpr_tree and create_req_arg_tree each do the same steps. They build a TreeEl rooted at the project and keep a local TreeElList and PlacedUids. They walk a list of top-level items, either get_top_lvl_reqs() or get_top_designproblems(), and skip anything where take_into_account() is false. For each remaining item they call add_child, and only when that returns an element do they call the item's own tree step (dpr_req_tree, opt_dpr_tree or arg_req_tree) with that element and the shared bookkeeping. The only things that vary are the item type, the source list and the expansion method.

I'll pull this into a file-local template in an anonymous namespace. It takes the project, a vector of T*, and a pointer to a member function, and calls it through (item->*expand). A member pointer fits because each expansion already has the signature (TreeEl*, TreeElList&, PlacedUids&) on its own class. That keeps each call site to one line. Making it a Project member would widen the header for no gain. create_opt_tree, which follows, has its own body, so I'll leave it alone until I've checked whether it really fits the same pattern.

Edge cases carry over as they are. A null return from add_child still suppresses expansion, and a filtered-out top-level item still contributes nothing. The get_* calls probably return by value, and that is fine because the temporary outlives the template call. A test should build a project with a filtered-out top-level requirement and an item reached twice. It should then check that all three trees match what they produced before, including that the shared item is placed once.